Today's scenario cycles reach some selections only by chance: choosing the current contact's own record manager, number bounds of a whole number and a half (where round-half-to-even and round-half-up differ), and a close-date range of a single day. I want each of these covered every run, which needs a few facts about the generated dataset.

Right now `DatasetMaker::make` builds the dataset, sets `currentLookup` and `currentContact` (the busiest contact), and returns. The facts it exposes cover only names, users, products, types, competitors and stages, nothing about particular records. So the scenario side cannot name the current contact's manager, a close date that exists, or an amount that would show rounding. I collect these in the maker, right after the current contact is chosen, while the contact and sale lists are still at hand. That is simpler than having the scenario side read the JSON back.

I take the manager from contact field "6". It is empty when there is none, and otherwise a one-letter prefix followed by a 1-based user number, which I map into `users`. The amount is the first sale whose "34" has nonzero cents and an even whole part. Sales without the field, or without a point, are skipped. Zero means none was found, so an even whole part of 0 cannot be told apart from none. The close date is field "31" of the first sale that has it, cut at the space to drop the time. The header fields, the declaration and the edge cases that use these facts change with it. A test should pin these three facts on the fixed dataset and check that the one-day and half-bound scenarios keep the expected records.